Many tests set or clear environment variables and put them back by hand. Each one copies the same save-and-restore code, and several get it wrong: some never restore a variable, some lose an empty value, and some skip the restore when a test fails partway. The rasterizer-thread tests also inherit whatever LP_NUM_THREADS the developer's shell holds, so results can depend on the machine. I want every test's environment changes reliably undone, and these tests to start with LP_NUM_THREADS unset.

Today RasterizerThreadsTest reads LP_NUM_THREADS with getenv in SetUp, keeps it in an optional string, and sets or unsets it again in TearDown. SetUp also saves the thread's CPU affinity, and TearDown restores it. The fixture never clears the variable first, so a value exported in the shell reaches ChooseRasterizerThreads. The Current helper repeats the getenv-to-optional dance. The same pattern appears across the suite: the windowing fixture with SDL_VIDEODRIVER, the registry tests with XDG_CONFIG_HOME, the application-data tests with HOME and XDG_DATA_HOME. Some of those copies leak, for example restoring HOME only when it was non-empty and never restoring XDG_DATA_HOME.

The shared ScopedEnvironment in tests/ScopedSettings.h takes a name and a value, where nullptr means unset. Its static Read returns the variable as an optional string. I make it a fixture member, threads{"LP_NUM_THREADS", nullptr}, rather than calling it from SetUp. That way the variable is cleared before SetUp runs and put back after TearDown. TearDown then shrinks to restoring the affinity mask, which keeps its own handling, and Current becomes a call to Read. Whether cstdlib and string are still needed here deserves a look once getenv is gone.

The fixture now guarantees that LP_NUM_THREADS starts unset. Existing tests that set it should still find it put back to its outside value once they finish. A useful check is that Current() returns nullopt at the start of a test even when the variable is exported outside the test.